When a delete run goes past its questions and counts the files to delete, the listings it keeps for the run can grow past what the machine has. A count over many folders then gets killed partway through. Such a count should stop as soon as it would not fit, show box 0458 saying it cannot count the files, and leave everything untouched. With enough memory, the same run should delete everything.

The count after the questions records listings into a ListingRecord. So far HeldBytes only tells me afterwards what those listings take. Nothing weighs them while they grow, so a wide tree, like a main folder holding a thousand subfolders, can outgrow memory partway through the count. Weighing only before the walk cannot catch this, because the cost is not known until the listings are read. So the record should report what it adds as it goes. That lets the count's hold check it against the machine's answer and stop the recording, after which further listings come back empty and the walks end at once. The count then fails with box 0458 and "Nothing was changed.", before any deletion or Visual Log entry.

The file-deletion test should build 1000 folders, each holding one file. It runs under a MachineMemory of 9 << 17 bytes, which the test comments give as the 1 MiB a count's step takes beside the machine's answer, plus 128 KiB. It should check that MemoryRefused holds and that exactly two boxes were shown, the question and then the refusal. It should check the refusal's text, that the tree is unchanged, and that log.clears and log.runStarts stay 0. Under kAmpleMemory, the same run should report all 1000 files deleted.